The canvas paint benchmark does not measure the painting the application actually does. Each frame it paints into a private vector of 32-bit words through a hand-made 8-8-8 channel map, and the plain-pass reference packs 8-bit red, green and blue the same way. Real frames go into a 32-bit memory bitmap in the screen's 11-11-10 format, using that format's own channel map and row pitch. I want the benchmark, and its reference pass, to produce that same output, so the timings say something about real frames.

Today `Renderer` holds a `TKCanvas3D` and a `TKCnv3DIITransformer` by value, plus a `std::vector<std::uint32_t>` sized to the frame. The constructor builds its channel tables from a local `Map888()` that puts red, green and blue in levels 8–15 of an 8-8-8 pixel. `Paint()` hands the canvas the vector's data with a pitch of `kWidth * 4`. The reference pass in the `canvas-paint-1080p-3ch` bench packs `r >> 7`, `g >> 7` and `b >> 7` into bytes 2, 1 and 0. Both sides agree with each other, but neither matches the screen format, so the numbers describe a layout the renderer never writes.

The fix is to paint into a real `TKMemoryBitmap` set to `kpfRgb111110` at `kWidth` by `kHeight`. I also get the channel map from `canvas_tables::ColorBitMapOf(kpfRgb111110)` rather than keeping a hand-written map. An extended `Map888` could drift from what the canvas code uses for that format. Asking the table code for it means the bench exercises the same mapping as production. Since the bitmap comes from `New()`, I probably should create the canvas and curve the same way and hold all three in `TOwned`. Then they live the way the rest of the model code expects. The member accesses become `->`, and `BuildChannelTable` gets the raw `curve.get()` pointer.

`Paint()` passes `bitmap->Pixels()` and `bitmap->RowBytes()` rather than assuming a pitch. The reference pass has to write the same 11-11-10 words to stay a fair comparison. Red becomes `r >> 5` shifted to bit 21 and green `g >> 5` shifted to bit 10, both 11 bits from the 16-bit levels. Blue is `b >> 6` in the low 10 bits. The reference still steps rows by `kWidth` words from `Pixels()`. That holds only if `RowBytes()` equals `kWidth * 4` for this format, which I still need to check in the bitmap code. If rows are padded, the reference should step by `RowBytes()` instead.

While here, I'll clean up the one-channel path. Today, with `channels == 1`, the loop first builds channel 1's table with the curve only on red. Then a second call rebuilds it with the curve on all three. The first build is wasted work done at setup. An if/else makes one channel mean one gray table through all three components, and several channels mean one component each. Channels 2 and up are still enabled the same way before the tables are built.

Edge cases are mostly about the reference pass. Shifting a 16-bit level right by 5 gives at most 0x7FF, which fits 11 bits, so red shifted by 21 stays in the top 11 bits of the word. Blue shifted by 6 gives at most 0x3FF. Nothing overlaps. The cast to `std::uint32_t` before the shift matters for red, because shifting a promoted `int` to bit 21 and above is near the sign bit. The `TKCanvas3D&` alias in the bench now derefs the owner. The output pointer becomes a `static_cast` of `Pixels()` taken once, before timing starts.

What a test should pin down is that the two timed passes really write the same thing. A check after one `Paint()` and one reference pass should compare a few pixels, or the whole buffer, against each other. Without that, a wrong shift in the reference would still produce a plausible timing. It would also catch a pitch mismatch if `RowBytes()` ever differs from `kWidth * 4`. The benches that only call `Frame` need nothing beyond the new member access.